exFAT volumes need to be recoverable through the same FAT-side catalogue that FAT16 and FAT32 already use. Today a catalogued FAT file or folder keeps only what a FAT directory entry holds. That loses several things an exFAT entry set carries: a size above 4 GiB, the valid-data length (past which the file reads as zeros), the flag saying the clusters are consecutive with no FAT chain, and the finer timestamps with hundredths and UTC offsets. Without these, recovered exFAT files come out truncated, read the wrong clusters, or get the wrong dates.

The FAT catalogue entries, FatFolderEntry and FatFileEntry, hold a 32-bit size, a first cluster and FAT-style 16-bit dates. FileRecovery and the ConditionEstimator read these fields and assume a FAT chain. exFAT is keyed by first cluster just like FAT, so keeping its volumes in the FAT half of the catalogue reuses the folder tree and the ordinal lookups. The catch is that the extra entry-set data has no field to go in.

I could widen `size` to 64 bits and add timestamp fields to the existing structs. That would touch every FAT16/FAT32 path and grow every entry. I would rather add one optional block per entry that is present only on exFAT volumes. It carries dataLength, validDataLength, noFatChain, and the three packed timestamps with their UTC bytes, plus 10 ms bytes for the created and modified ones only; it keeps the created ones as well, even though recovery probably only needs modified and accessed. `size` still holds at most 0xFFFFFFFF so FAT-minded code keeps working, and the whole length lives in dataLength. I also need `<optional>`.

Consumers then branch on whether that block is present. RecoverFatFile hands off to an exFAT routine that writes zeros past the valid length. Condition estimation gets spans from the volume's cluster allocation, following the chain or treating the clusters as contiguous under noFatChain. Folder times go through a new exfatEntryTimes. isFat() becomes a shared usesFatCatalogue check. Edge cases are a validDataLength larger than dataLength, which I clamp with min; a valid length of zero, which means there is nothing to read; a UTC byte without bit 7 set, which means local time; and hundredths above 99, which add a whole second. Tests should cover the timestamp conversion with and without an offset, a file over 4 GiB, and zero-filling past the valid length.